The preview-copy tests that send the page to the cache folder, when the program folder cannot take it, only work on Linux. They point XDG_CACHE_HOME at a temporary directory and expect the cache location to land inside it. On Windows that variable is ignored and the cache location is always under the user's local application data, named after the program. So these tests either fail their own checks or write into the real cache folder. They should run cleanly on Windows as well, each using a fresh cache folder, and leave nothing behind afterwards.

Today `unwritableProgramFolderUsesTheCache` makes its own `QTemporaryDir`, sets XDG_CACHE_HOME to it, and checks that `QStandardPaths::writableLocation(CacheLocation)` starts with that temporary path. `nowhereToWriteIsReported` goes further and sets XDG_CACHE_HOME to a path below a plain file, so the cache folder can never be created. A helper, `useFreshCache`, already exists and does the same XDG trick with a member `m_cacheHome`. `cleanup` resets that member and restores the old XDG_CACHE_HOME. All of this assumes the environment variable moves the cache. That holds on Linux but not on Windows, where the location comes from local app data plus the application name.

On Windows the only thing the test can change is the application name. So in `useFreshCache` I keep setting XDG_CACHE_HOME for Linux, and I also set the application name to something unique to this run, built from "moxia-test-" and the temporary directory's file name. On Linux the cache then still falls under the temporary directory, just with a different last segment. On Windows it becomes a new folder in local app data that nothing else uses. I record the resulting cache folder in `m_freshCache` and return the sample.htm path inside it. Both tests then call this helper instead of doing their own setup. That removes the `startsWith` check that cannot hold on Windows.

`nowhereToWriteIsReported` needs a different way to block the folder, because I can no longer count on building the cache path below a file. I take the directory of the path the helper returns, which is the cache folder itself. I make its parent with `mkpath` and then create a plain file at the cache folder's own path. Creating the cache folder must then fail on both platforms. That needs `QFileInfo`, so I include it.

Cleanup matters more now. On Windows the fresh folder sits outside the temporary directory, so deleting `m_cacheHome` does not remove it. In `cleanup` I check whether `m_freshCache` is set and not under the temp path. If so, I go up one level from it and delete recursively, but only when that folder's name equals the current application name. That guard stops me from ever removing a parent like local app data itself, or anything whose layout I misjudged. I use "the folder named for the test, and nothing above it." On Linux the path lies under the temp dir and the temp dir's own removal is enough. The guard depends on the application name still being the test one, so this check has to run before I restore the saved name.

I also have to restore state. `init` saves the current application name and `cleanup` puts it back, beside the XDG_CACHE_HOME restore that is already there. Otherwise later tests would inherit the odd name and a different cache path. `m_freshCache` is cleared every time so a test that never calls the helper deletes nothing.

The tests should keep pinning down the same behaviour: with a folder at sample.htm in the program folder, the page lands at the returned cache path, and with a plain file where the cache folder belongs, the failure is reported. Whether the Windows cache path really sits one level below the application-name folder, as the cleanup guard assumes, is worth confirming on a Windows run. If it lacks that folder below the application name, the guard just skips the removal and leaves the folder behind rather than deleting too much.